The named event listener counts any datagram on its socket as a set, whatever user sent it. Anyone who can reach the socket can therefore close the manager. The socket files also get whatever mode the umask leaves, so access depends on the folder alone. The window messaging code already checks the sender's uid, but its credential handling lives only there. I want every bound datagram socket's file to be usable by its owner only, and both the window code and the event listener to accept only datagrams from this process's user. Datagrams from other users should be dropped and logged.

Today MessageWindow::State::Drain builds its own recvmsg call. It uses MSG_TRUNC so an oversized datagram reports its real length, and a control buffer sized for exactly one ucred. It walks the control messages, keeps the SCM_CREDENTIALS entry, and closes any descriptors passed through SCM_RIGHTS. It then checks the uid with a local SameUser that accepts the real or the effective uid. MessageWindow::Create turns on SO_PASSCRED only after BindDatagramSocket returns. NamedEventListener::DrainSets uses a plain recv with no control buffer. It never learns who sent anything, and it turns on no credential passing. So any sender that can connect counts as a set.

I want this logic in one place, next to BindDatagramSocket, rather than copied into the listener. BindDatagramSocket will fchmod the socket to 0600 and set SO_PASSCRED before it binds. As far as I know, Linux gives the new file the socket inode's mode at bind time, so the file exists with that mode from the start. Every caller then gets credentials whether or not it remembers to ask, and Create loses its own setsockopt. If the file still ends up with a mode other than 0600 after bind, probably because of an unusual umask, I chmod it. A new ReceiveDatagram wraps the recvmsg. It returns the full length and reports the sender's uid, or (uid_t)-1 when the kernel gave none. IsThisUser replaces SameUser so the two callers share one rule. Drain shrinks to a call plus a check.

I give the control buffer room for a ucred plus sixteen descriptors, not just the ucred. That way descriptors sent alongside a datagram more likely land where I can close them, rather than the control data being cut short. The ucred is copied out with memcpy instead of read through a cast pointer. When no credentials arrive, the uid stays -1, which never matches getuid or geteuid, so such a datagram is dropped. For logging I cast through int so that case prints as -1, as the old code did. EINTR still retries. Any other error still returns from the drain loop, with Drain's existing handling of EAGAIN and the rest staying as it is.

DrainSets has to change so that only this user's datagrams count. Foreign ones are logged under kLogErrors with the event name, taken from path_ past dir_, and then skipped. This needs app_log.h and cstdio in that file. The header comment on BindDatagramSocket should state the 0600 mode and SO_PASSCRED.

For tests, the fork-and-setresuid sender in the window test moves into the shared test helpers as SendRawAsAnotherUser, so both suites can use it. The child connects as root, then drops to uid 65534 before sending. The window test should still see a foreign datagram dropped. A new event test should pin down that a foreign set does not fire while one from this user does. A third test should check that a freshly bound socket file has mode 0600. These need root.